File > Properties on Linux only ever opens our own properties dialog. When the session has a file manager, users expect that file manager's own properties window for the file. We should fall back to our dialog only when no file manager answers.

Today actShowFilePropertiesExecute goes to the desktop only if the ShowDesktopFileProperties hook is set and returns true. When nothing sets the hook, we always open TfrmFileProperties, and if that fails we show "Cannot open File properties dialog." I want the unset hook to mean "ask the session's file manager". I'll do that through the freedesktop FileManager1 ShowItemProperties call over D-Bus, guarded by TAVLEN_HAS_DBUS so builds without D-Bus return false. The call should also return false if the bus isn't connected, the service isn't registered, or the reply isn't a ReplyMessage. Keeping the hook as an override lets tests and other platforms stay away from the real bus.

The test should set the hook to record the name it gets and return false. It then deletes the file so our dialog fails. The checks are that the hook was asked with exactly the file's path and that the error message appears once, and finally the hook is reset.